The key assignment dialog changes the key's action entry in the shared table while it is open. Switching to the Advance page, for example, clears the stored assignment straight away, even though the user has not pressed OK. At present the main window covers for this by snapshotting the entry before the dialog opens and restoring it when the dialog is dismissed. Anything else that drives the dialog model leaves the table altered. A dialog that ends without OK should leave the key's entry exactly as it was. Only accepting should commit the edited entry.

Today `Open()` points `entry_` at the key's own `KeyActionEntry` in `actions_`, or at a `scratch_entry_` member when `At()` returns nothing. Every page handler then writes through that pointer. `ClearEntry` sets `kind`, zeroes `data` and, for Single, resets `count`. So clicking the Advance tab changes the live table as soon as the click happens. The header comment admits this: it says the model edits the entry "while open" and that the main window re-reads it later. `MainWindowActions::OpenKeyDialog` copies the entry before calling `dialogs_.key_assignment` and writes the copy back when that returns false. The existing test is even named `AdvancePageThenCloseLeavesTheEntryChangedInMemory`, so it pins down the leak as if it were intended behaviour.

The root problem is that the model holds a pointer into shared state. I want the model to own a value copy, `entry_`, and keep the table pointer separately as `opened_entry_`. `Open()` copies `*opened_entry_` into `entry_` when the key exists, and starts from `KeyActionEntry{}` when it does not. That default also replaces the scratch member. All the reads and writes that used `entry_->` become `entry_.` in `Open`, `ShowStoredAssignment`, `OpenStoredKeys`, `StoredText` and `ClearEntry`. In the header, `entry()` returns the member instead of dereferencing a pointer.

The commit happens at the single place the dialog can end, which is `Release`. It runs after the launch-row handling, because that handling can still adjust the entry when Save is pressed on the Advance page. If `reaction.end` is `kAccepted` and `opened_entry_` is not null, I write `entry_` back through the pointer. A key with no table entry has nowhere to commit to, so the null check just skips it. I could have left the snapshot-and-restore in the main window and only tidied the model. That would still leave the model unsafe for any other caller, including tests that build one directly. It also spreads one rule across two classes, so the model is the right owner. Once the model is fixed, the restore in `OpenKeyDialog` is redundant and I remove it.

Some things need care. `pending_` is still edited directly, so fields like `captured_count` and `pending_kind` still change on a rejected dialog. That matches today's behaviour, and the OK path in the main window only acts after acceptance. The model still holds a raw pointer into `actions_` for the dialog's lifetime, so the table must not be resized while the dialog is open. That was already the case with the old pointer. I should also probably check whether any path ends the dialog as accepted without going through `Release`, for example a keyboard handler. If one exists, it would need the same commit.

The header comment on the class should now say the model edits a copy that reaches the table only on acceptance. The member comment should say what each of the two fields holds.

For tests, the model test opens on Q with a Combine assignment and switches to the Advance tab. It checks that `model.entry().kind` is 0xFF. After Close it checks the rejection and that the table is unchanged. A second run ends with Save, and should give `kAccepted` with the table now holding kind 0xFF and zeroed data. The main-window test should stop faking the mutation in its lambda. Instead it should run the real model through the Advance tab and Close, and confirm the key is not marked customised.